Velmora always shows its texts in the system's language, and a player has no way to choose another. The Options menu needs a language choice: System, or any of the languages we ship. The choice should be saved to the settings file straight away and take effect at the next start. When the choice is System, the first of the system's languages that we have should win, with English as the fallback. Without this, a player whose machine language differs from the one they want to read is stuck.

Today the Options tests cover options that save at once and the screen-location reset, but nothing about language. The language a window uses is fixed when its texts are built at start. So I want the menu choice to write only the Language key at once, without touching the rest of the file, and to be read at the next start. I don't want to retranslate live windows, because every window would have to rebuild its texts. Saving only that one key matters because the test writes a lobby section first and expects it to survive byte for byte. A settings file that cannot be read must never be overwritten.

The test should pin several things. A saved "es" shows as the checked Language_es item. Triggering Language_de leaves the file as the lobby part plus "[Velmora]\r\nLanguage=de\r\n". A fresh client::Settings loaded from the same path gives "de" through i18n::pickLanguage even when the system says "es-ES", so the saved choice beats the system. Choosing System writes an empty value. pickLanguage with an empty choice and system languages {"fr-FR", "es_ES.UTF-8", "de"} should return "es": it skips French, which we don't have, and strips the region and encoding. With only "fr-FR" it should fall back to "en". main also has to install the picked language before any window is made.